The A/V sync test for the player prints a p99 offset that mostly reflects the test rig, not the player. The sink's clock moves in 10 ms jumps, its audio reports arrive in bursts, and the broadcaster sends packets a little faster than the stream's own pace, which pushes the play rate above 1. The result is a p99 of tens of milliseconds that tells us nothing. I want the measurement to reflect what a real device would give. I also want the offset split into its parts, so a regression can be traced to the pictures, the view's clock, or the audio reports.

Today the test advances the virtual sink by `advance_seconds(0.010)` in 500 steps and sleeps to keep pace with real time. For each picture in the renderer's history, it finds the last clock report at or before `shown_at` and estimates the audio time by interpolating linearly toward the next report. Pictures can only move when the clock steps, so every picture waits up to a full period. The reports also come in clumps of a few buffers. Interpolating across a clump, or across a replay or silence, produces the 45 to 85 ms p99 that the comment already apologises for. The packet rate of 15 is above the stream's 56.4 packets per 4 s. Audio piles up, the play rate rises, and the pictures' clock, which runs at rate 1, drifts away from the sound. That drift is a feature of the setup, not of the player.

The sink now reports a buffer when its first frame is played, not when it is pulled a period ahead, so the reports become evenly spaced. That lets the test model "audio heard" exactly. Between two consecutive reports, the device plays the earlier buffer, and audio time moves from that buffer's time to the next one's. I interpolate only across spans whose audio step equals one chunk. I take the chunk as the median of the positive steps between reports, and I skip every other span, so replays and silences drop out instead of polluting the percentiles. I step the device by 48 frames, about 1 ms at the stream's rate, so the clock moves close to smoothly. I pump the main queue with a `run_until` predicate on the deadline instead of sleeping, so queued work runs while we wait. Packet rate 14 is the nearest whole number to the stream's pace.

A single offset still does not say which side is at fault, so I want two more quantities per picture. The first is how far the picture's pts is ahead of the view's own clock when it is shown. The second is how far that clock is behind the audio heard. I get the view's clock by wrapping the device clock in a small `media_clock` that I install as the history clock. Each `time()` read, one per image shown, records `controlTimebase()` at 90 kHz before returning the device time. The wrapper holds the view weakly so it does not keep the renderer alive. I also extend each clock report with the view clock's reading at that moment. From that I count "corrections", meaning reports where the view clock is more than 3000 ticks (1/30 s) off the reported audio time.

The probe is installed only after the renderer exists, so pictures shown before then have no view-clock entry. I assert that there are no more probe reads than history entries, and I align the two from the tail, assuming the reads map one-to-one onto the last shown images. That assumption is worth checking against how the renderer reads its history clock. A missing view records INT64_MIN, which should not happen once the renderer is set.

To print p1, p50, p99 and max uniformly, I add a `percentile` helper that sorts a copy and clamps the index, so passing 100 yields the maximum. The existing assertions stay: p50 within 3000/90 ms and p99 within 150 ms. They catch a player whose pictures ignore the sound, while the 20 ms goal stays a printed figure. I update the header and closing comments to describe the new decomposition and the pull-back behaviour.

The companion audio_queue test should pin down the sink side. No callback fires before the first frame plays. The second buffer does not come back early even though it has already been pulled. Buffers return every buffer / rate device frames at rates 1, 1.25 and 0.8. The device clock should equal the number of frames played.